When kernel-dump watching has been started, turning the kernel-dump setting off afterwards leaves the tools object in a bad state. Dispatch begin/end signals stop reaching the running watch, and destruction no longer stops it. Whether signals are sent and the watch is stopped should depend only on whether the watch was actually started.

Today `CTools` guards three places with `kernelDumpEnabled_ && events_ != nullptr`: the destructor, `SignalDispatchBegin` and `SignalDispatchEnd`. `events_` is the real sign that the watch exists. The flag is a separate piece of state and can probably diverge from it, which still needs a look at where it is set. If the flag is false while `events_` is set, the destructor returns early. It never sets `events_->stop` and never waits on `watch_`, so the thread running `CreateKernelDumpIfNeeded` can outlive the object. Worse, a begin that was signalled followed by an end that is skipped probably looks like a stuck dispatch and could trigger a dump nobody asked for.

I plan to key all three guards on `events_ != nullptr` alone and drop the flag from them. I prefer this to keeping the flag in sync everywhere. When the watch was never started, `events_` stays null and nothing changes. The existing `watch_ != nullptr` check before `TimedWait` still covers a missing thread.

A test should start the watch, clear the setting, and dispatch a call. It should check that begin and end still pair up and that no dump happens. Destroying the object should then stop the thread within the deadline without logging "CreateKernelDumpIfNeeded_thread hasn't been stopped yet".